When the UI asks for the same thumbnail (same movie, time and width) again while the first request is still decoding, each request decodes the movie separately, which wastes job-pool time when lists or scrubbers ask repeatedly. Thumbnail and probe also open movies differently from the other readers instead of strictly as plain local files. Identical in-flight requests should share one decode, and every movie reader should open files the same way.

Right now `movieFramePng` calls `avformat_open_input` on the bare path with no options, and `probeMovieFile` does the same. Meanwhile `SourceMovie` uses `openMovieFile`, which prefixes "file:" and whitelists only the file protocol, and `MovieAudio` has its own copy of that logic. I will move `openMovieFile` next to the shared AV handles and have all four readers call it. `MovieAudio` currently throws `MediaError` carrying the FFmpeg code, so its error type may change with `check`; that needs a look. `serveThumbnail` parses arguments and hands the decode to `onWorker`, so two identical requests cost two decodes.

I will move the handler into `MovieService`, which already owns `_jobs`, and drop the arguments and worker dependencies here. Requests are keyed on path, atMs and maxWidth. The first request runs the work on the job pool, and later ones wait on the same entry and are resumed on the UI thread through a queued call. I will deduplicate only work in flight and not cache finished PNGs, because files can change and the memory would grow. The entry is erased before the waiters are woken, so a later request starts fresh, and an error reaches every waiter. Tests should show that two concurrent identical requests decode once and get the same bytes, that a failure reaches both, that a different maxWidth decodes separately, and that a name like "http://…" is treated as a file.